The monitor-editing methods on ServerStorage (ApplyMonitorSettings, ChangeTestQuery, EnableTestQuery, ChangeAlert, EnableAlert) each repeat the same sequence: look up the monitor, lock it, change something, and save it. Each one also returns SQLITE_NOTFOUND when the monitor or the target item is missing. The copies can drift apart, and any fix to locking or saving has to be made five times. I want this sequence in one place so the edit methods stay short and keep the same behaviour: the same return codes, the same locking, and no save when nothing was found.

Right now each of these edit methods takes EditMutex, calls GetServerById, and returns SQLITE_NOTFOUND if the monitor is absent. It then locks server->Mutex() in a nested scope and makes its change. The test-query and alert variants look up the item with FindTestQuery or FindAlert and return SQLITE_NOTFOUND from inside that scope if it is null. Once the scope closes, the method returns SaveServer(id). The only thing that differs between the five methods is the body inside the server lock.

The problem is duplication, not a bug. Two details have to survive any refactor. SaveServer runs after the server mutex is released, and an early return from the lookup skips saving completely. If one copy ever moved the save inside the lock, or saved after a failed lookup, it would behave differently from the others without anyone noticing.

I'll add a file-local function template, ChangeMonitor, that takes the storage, the monitor id, and a callable that works on a Server&. It does the lookup and takes the lock, then runs the callable. If the callable returns false, it returns SQLITE_NOTFOUND. Otherwise it leaves the lock scope and returns store.SaveServer(monitorId). Returning a bool from the change keeps the "inner item missing" path outside the helper, so the helper doesn't need to know about queries or alerts. I considered having the lambda return an int code instead. That is more general, but every caller only needs found/not-found, and a bool keeps the lambdas readable. A template parameter instead of std::function avoids type erasure and allocation and lets the lambda inline. It also assumes the callable returns something convertible to bool, which each lambda here does: they all return true or false. ApplyMonitorSettings always returns true, because it only needs the monitor itself.

EditMutex stays in each caller rather than moving into the helper. Other methods in this class take it without going through this path, such as AddTestQuery, DeleteTestQuery, AddAlert and DeleteAlert judging by their names. Those methods probably follow their own shape, adding or removing entries, and I'm not folding them in now. The helper's comment says the caller holds EditMutex(), so that contract is written down. I need to check that SaveServer and GetServerById can be reached from a free function in an anonymous namespace, meaning they are public on ServerStorage. If they are private, the helper would have to become a member or a friend.

For edge cases: a missing monitor still returns SQLITE_NOTFOUND without locking the server mutex. A missing query or alert returns SQLITE_NOTFOUND with nothing saved, and the lock_guard releases the server mutex on that early return just as the nested scope did before. Lambdas capture by reference, which is fine because they run synchronously inside the call. The lambda parameter named server shadows nothing now that the local shared_ptr is gone from these methods.

Tests should pin down that every one of the five methods still returns SQLITE_NOTFOUND for an unknown monitor id and, where relevant, for an unknown query or alert id. They should also check that in those cases the stored data is unchanged, meaning no save happened. The success path should return whatever SaveServer returns and persist the new name, query text, alert settings, or enable flag across a reload.